Sending a large program to an XModem machine first builds a formatted copy (header, program, trailer, pad). While that copy is written, the window stops repainting and shows nothing, so the program looks hung. Pressing Cancel during a send also gives little feedback while we wait for the transfer to stop. The copy step should report how far it has got, and a cancel should show a busy pointer until the run ends. Tests should also pin two behaviours: a receive cuts only the last block's pad, and CAN bytes left in the port by an earlier transfer do not end a new receive.

Today `writeXmodemCopy` writes the head, then copies the source in 64 KiB pieces, then writes the tail. It gives no sign of progress along the way. In `runXmodemSend` it runs before the transfer starts, so on a large program the panel freezes until the copy is done. `cancelRun` disables the Cancel button and shows "Cancelling Transfer...". The run then goes on until `finish` resets it, and the mouse pointer never changes during that time.

For the copy, I'll give `writeXmodemCopy` an optional `std::function<void(int)>` that defaults to nullptr, so every other caller stays as it is. After each piece it reports the whole percent copied, computed as copied * 100 / qMax(length, copied). That keeps the value at or below 100 even if the file grows while it is read. An empty source never reaches the callback, because the loop breaks at a zero-byte read before reporting. In the send path the callback puts a "Formatting File N%.." status on the panel and calls `processEvents`, so the window keeps painting. I'd rather do that than move the copy onto a thread: the copy is bounded, and the rest of the send path is single-threaded and event-driven.

For cancelling, I'll set a wait cursor as an override the first time `cancelRun` acts on a live transfer, and restore it in `finish`. Qt's override cursors stack, so a flag on the run records that one is set. That way repeated cancels don't push extra cursors, and `finish` pops exactly the one it owns. The panels file then needs `QApplication` in place of `QCoreApplication`.

In the tests, a 200000-byte copy takes four pieces. The test should check that more than two percentages arrive, that they never go down, that the last one is 100, and that the written file is still head + data + tail. The cancel test reads the override cursor right after clicking Cancel and expects `Qt::WaitCursor`. After `sendFileNoWindow` returns Cancelled, it expects no override cursor at all, which catches both a missing restore and a double push.

Two more tests protect behaviour that is easy to break. `trimXmodemPad` should remove the trailing 26s of the last 128-byte block only. "G0" followed by 126 pad bytes comes back as "G0". A program whose own first block ends in 127 bytes of 26 keeps them when a fully padded block follows. The other test covers the receive from sx. Before the receive starts, three CAN bytes (0x18) are written from the bridge's peer side. The test waits until `receivedCount` shows they reached the port, then receives as usual and expects the file saved and audited. Whatever keeps stale input from counting as a cancel at the start of a receive probably sits in the receive engine or the port open path, and I still need to look at whether it flushes the input there. The test only pins the outcome.

Other tests change alongside this. The blocks tests now cover StripBlankLines, an executive tape that ignores TrailerSend, EIA machines sending raw bytes for binary and executive tape, turbo ignoring LineDelay, and `gBestEob` being cleared by a send. Those belong to the send routes, not this file, so here I only add the two headers the new tests use: `QApplication` and `<algorithm>` for `std::is_sorted`.